When a settings restore is in progress, changes that arrive at different entrances (an SNMP SET, a web form) both wait for the restore. Once it is applied, they can run in whatever order their entrances happen to serve them, not in the order they were accepted. So a later form can run before an earlier SET, and the SET then undoes it. Changes that waited together behind an image should run in the order they were accepted, across every entrance, so the last accepted change is the one that sticks.

Today a change is held back only by an image accepted before it. The SNMP side's servable() and the web server's form path both ask sal_turn_image_before(turn), which returns 1 while such an image is held. Once the restore releases its turn, every change that waited behind it passes at the same moment. The SNMP manager and the HTTP session then race, and the later change can run first and then be overwritten by the earlier one. Without an image around, changes never wait on each other, and that part is fine and should stay that way.

I'd rather not add cross-entrance queueing in each server. The turn bookkeeping already knows the acceptance order. So I'll replace sal_turn_image_before with a wider sal_turn_waits. For a change, it returns 1 while an image accepted before it is held. For a change accepted while others waited around an image, it also returns 1 while anything accepted before it is still held. Changes released by the same image then drain one by one in acceptance order. sal_turn_wait has to be based on the same condition, and both callers switch to it. The header comments need to describe the extra wait.

Edge cases: two changes taken with no image held must not wait on each other. A change accepted after an image that a restore keeps (held twice) stays blocked until the second release. The unit test should pin both cases, plus two changes freed by one restore, where the second waits until the first is released.

The system test should run these steps in order: a restore, then a SET taking port 3 down, then the port form bringing it up. The form must wait, come back without an error, and the port must end up up.